Counting the groups that came from strangers currently depends on the caller passing the user's own id. With that id, the count looks for the user's own leave among the per-person leave marks. Without it, groups the user left still count against the strangers' caps. The user's own leaves should have their own record, and the count should read it directly, so it no longer needs the user's id. Files from earlier builds, including ones that kept no mark at all, must still be counted correctly.

Today count_strangers_groups takes an optional own_id and binds it, together with kLeaveMarkKind, into kCountStrangersGroups. An inactive group is skipped only when newest_applied holds a row whose sender is own_id, whose kind is the leave-mark kind, and whose target is the group. An empty own_id matches no sender, so every left group still counts. The user's own leaves are mixed in with other people's leave marks under the same kind. That is a poor fit, because leave marks are about ordering other people's leaves by time.

I want a dedicated groups_left table, keyed by group_id and kept by the messenger's leaves.hpp. The count then tests only whether the group is inactive and appears in groups_left. This removes own_id from the signature along with the second and third bindings, and every caller has to drop that argument. I considered keeping own_id and changing only the table, but it would be dead.

The header comments should point to leaves.hpp instead of messenger_store.hpp. kSeenOutMark should be described as the made-up identity under which the earlier build kept a seen-out mark, which the opening takes into seen_out. Older files need migrating. Own leave marks are moved into groups_left and then dropped. Inactive groups whose newest own system line about the user's place in them ("You left the group", "You were removed from the group", "... added you") is "You left the group" are marked as left. A group the user was removed from keeps counting.

Tests should check three things. An inactive group recorded in groups_left is excluded. An inactive group not recorded still counts. A group that is active and also recorded still counts, since the condition also requires active=0.